A profile saved by the wizard does not always load back the same tables and views. A table whose name ends in '=' (such as 'e=') or has a blank before its '=' (such as 'a =b'), and a view named like 'v =x', come back as something else, get reported missing, or pick the wrong relation. Saving and then loading a profile should select exactly the tables and views that were saved. Hand-written lines should also read sensibly: "q = SELECT 1" should be the query q, and "c =" the table c. The check that the listed tables exist should follow the same rules.

Right now `list_items` builds a `conversion_item` straight from each `(name, text)` pair in `query_list`. When the text is not empty, it checks whether `name=text` is a source table and, if so, treats the line as that table. That covers 'a=b', which the profile reader splits at the first '='. The profile reader is changing, though. It will keep some lines of the selected-tables section whole: a line that ends in its '=', and a line whose part before the '=' has a blank at either end. Those lines arrive with empty text and a name that still holds a '='. The current code takes them as plain table names. For "q = SELECT 1" that is wrong, and for "c =" it names a table 'c =' that the source does not have.

I'll put the interpretation in one free function, `profile_selection`, declared in the header, because `check_listed_tables_exist` has to apply the same rule. At the moment that check returns early on any item with text, and tests `item.first` as a table name. With whole-kept lines, it would treat "q = SELECT 1" as a missing table instead of as a query. For an item with empty text and a '=' in its name, the rules are these. The whole line wins if the source has a table by that name. Otherwise a trailing '=' means the table named before it. Otherwise a blank at an end of the part before the '=' means a query, with the trimmed name and everything after the '='. So the leading blank of " SELECT 1" stays in the query text. Anything else stays as it is. For an item with text, the existing rule about the whole line stays. For "c =" the function returns 'c ' with its blank. I expect the run's existing name matching (`table_named` / `source_table_name`) to resolve that to c, but I need to check that it does.

Views break for a different reason. The reader splits a view line at the first '=' and drops blanks at the end of the name. The written line is also trimmed at its end, and the definition is first passed through `profile_one_line`. So "v =x" with "select 1 AS `a`" reads back as 'v' and "x=select 1 AS `a`". `selected_view` rebuilds the line as "v=x=…", which has lost the blank, and it can no longer tell 'v =x' from 'v=x'. Trying to rebuild every source view from the parsed halves is fragile. I'll go the other way and compute how each source view reads back after it is written and read, by joining the name, the one-line definition and the '=', trimming the line's end, splitting at the first '=' and trimming the name's end. Then I compare the selection with that for equality. `views_as_profile_reads_them` produces that list in the same order as `source.views`, so the indexes line up. `make_conversion_plan` builds it only when `selected_views` is not empty. The old prefix-and-text comparison inside the loop goes away. The longest-name fallback stays, for views that changed since the profile was saved.

On edge cases: the '=' I insert always survives the trim at the line's end, so `find` cannot return npos there. An empty text still returns the selected view unchanged. The first exact match wins, which is enough for real catalogs.

In `list_items` I'll take the name and query from `profile_selection`. When a listed table cannot be resolved, I'll record the interpreted name in `listed_names` rather than the raw `listed.first`, so the report shows the name the run actually looked for.

The test should save a console profile through the wizard path, then add "q = SELECT 1" and "c =" by hand under the selected-tables header, load it, and plan it against a catalog. The tables are 'e', 'e=', 'a=b', 'a =b', ' t', '[x]' and 'c', and the views are 'v =x' and 'v=x'. The test should pin the order and kind of every item, with the query keeping its leading blank, and should check that nothing is missing and that the planned views equal the source views exactly.